In the HidStrict test where the display stops taking output, a watchdog stops the simulated server if close hasn't finished within 10 seconds. The reported close figure then looks the same whether close finished on its own or only because the watchdog unplugged the device. The figure should say which one happened, so a misleadingly good number isn't trusted.

Right now the watchdog thread waits on the `closed` event for up to 10000 ms. On timeout it calls `server->Stop()`, which acts as an unplug. The test then records the figure "Close while the display takes no output" with `closeMs` and expects it under 4000. The watchdog keeps the test from hanging, but nothing records whether it fired. Suppose close only returns because of the forced stop. The measured time would then exceed the 10 s wait and fail the expectation. Yet the figure text would not explain why close took so long.

I'll add a `bool unplugged` to the `Watch` struct, initialised to false. The thread returns early if the wait ends for any reason other than a timeout. Otherwise it sets the flag before calling `Stop()`. The main thread reads the flag only after `WaitForSingleObject(watchdog, INFINITE)`, so the thread has finished and no extra synchronisation is needed. The figure label then gets a note that close was let go by the unplug. I'm leaving the `EXPECT_LT` bound as it is; the label explains the figure and does not relax the check.